The line-length radio buttons on the setup form show bare numbers such as "11.25". Nothing tells the user what unit the length is in. Each option's caption should carry its unit, for example "11.25 m", so the choice reads clearly. The tests should expect the new captions, and the stored length values should not change.

The tests look up the radio buttons Option1 through Option10 by object name. They compare each button's text() with the caption from a table, where each row also holds a stored length. Today the expected text is the caption alone, so "11.25" for Option6. The new captions should end in " m", so the tests have to expect that suffix. The data-driven test can append " m" to the table caption when it builds the expected string. That keeps the shared table as plain numbers. The form code probably uses those same numbers, and the stored values and LineLength should not pick up the unit.

In the form itself, the caption should be built by adding the unit to the number, not by changing the numbers in the table. That way anything that parses or stores a length never sees the suffix. The tests should pin down three things. The visible text includes " m". Clicking, pressing Space or toggling through accessibility still stores the plain numeric length. Option6 stays checked after a restore.